The sample culler has a few rough spots to clear up. When the record count is close to the 32-bit limit, the shared counter that hands out record steps to worker threads can wrap past it. It then gives a thread a negative start that still passes the bounds check. The counter needs to stay correct however far the threads step past the last record. The code that fills each kept block's short or long index list should also say plainly which list gets the surviving indices. Finally, the comment above the absolute-value matrices is garbled and should explain why they are needed.

In Project, the worker threads share an atomic int32_t counter, nNext. Each thread claims work with fetch_add(RECORDS_PER_STEP) and keeps going while nFirst < nRecords and bTooCoarse is not set. Unless bTooCoarse stops it first, every thread makes one more fetch_add that lands past the end before it sees the loop condition fail. So the counter ends well beyond nRecords, by up to roughly a step for each thread. If nRecords is near the int32 maximum, that last increment can wrap. Atomic arithmetic on a signed type wraps without being undefined, so nothing traps. The result is a negative nFirst, which is below nRecords, and the thread goes on to read pPool at a negative offset.

I could clamp the counter or check for overflow before adding, but making the counter, nFirst, nEnd and r all int64_t is simpler. Then wrapping cannot happen for any count that fits in the record type. The std::min call then has to name int64_t explicitly, because nRecords is probably still a 32-bit value and the two arguments would otherwise differ in type. The index into the pool is already cast to size_t, so it stays as it is.

In Cull, each kept block's shortIndices and indices are filled today with two assign calls. Each call takes either the whole scratch range or an empty one, chosen by the flags bShort and bLong. It works, but it hides the rule. A partly kept block puts its surviving indices in the list that matches the source block's width, and a block drawn whole (m_whole set) keeps neither list. I'd rather clear both lists first and then fill exactly one of them with an if/else-if. The long case can simply copy scratch. The short case still needs assign so the values narrow to the short type. Clearing first also keeps whatever capacity the lists already had, as the empty assign did. The comment about the magnitudes gets rewritten: the renderer multiplies projection and modelview in floats, and the absolute-value matrices size that rounding.

Elsewhere the draw path stops requiring a minimum face count before culling, so Cull will probably see more small meshes. The kept-block rule should be pinned down for those. A test should check that a whole block leaves both lists empty. It should also check that a partly kept short block fills only shortIndices and a partly kept long block fills only indices, and that a block reused between frames does not carry stale indices forward. The counter's width is hard to exercise with a real pool that size, so it probably rests on review.